In the ParallelDecodesMatchSerialOnes test, the loop over the "format:filename" strings calls each string `spec`. The name is vague and probably collides or reads badly with other uses of "spec" nearby. It should get a clearer name, and the test's behaviour must not change.

The test saves a few images and takes files[1] as the PNG source. It then loops over four strings: "psd:p.psd", "pcx:p.pcx", "tga:p.tga" and "heic:p.heic". For each one it splits on ':', builds a target path in the temp dir from the second section, and runs the `convert` tool with the first section as the format prefix. If the tool returns 0, the target joins `files`. The loop variable is named `spec`. That reads as a formal format specification, but the value is really a pairing of format and filename. The name may also shadow or clash with other `spec` identifiers in this file, which I still need to check.

The cleanest fix is a plain rename to `entry`, with the `QString::fromLatin1` call updated to match. I am not restructuring the loop into a struct or pair. That would be a bigger edit for no behavioural gain, and the section(':') parsing already works. Nothing else should need to change. The test should keep passing exactly as before: same four conversions, same skip when `convert` fails.